Losing or regaining rights currently makes the network layer ask the window owner to repeat its PTZ command, which leaves PTZ state split across two places. The network side should work out PTZ from the owner's page layout and pad windows itself.

Today the fake NetOwner counts calls to RepeatPtzCommand in ptzRepeats. WithdrawnRightsCloseWhatTheyCover expects exactly one such call after rights are withdrawn, and still one after a RightChange restores admin rights. That ties the network layer to an owner hook that replays the last PTZ command. I am removing that hook from INetOwner. In its place, the owner reports which page positions are shown and which channel each one holds, and it builds PTZ pads on request. The fake therefore loses the counter and gains a page that maps position i to channel i, plus an optional makePad callback.

I am not keeping the old hook as a no-op, because that would hide whether anything still relies on the replay. The test drops both ptzRepeats checks. Its other checks still need to hold: search and prompt close once, the owner's prompt is not closed, and transfer goes off; at the end the test still clears the reply sinks, kPtzPanel included. The new PTZ path probably needs its own tests that use makePad and pagePositions. Those tests should confirm that pads appear only for positions on the page.